In the high-contrast look, toolbar icons are flattened into one solid colour, which fills in their inner lines and leaves blobs that are hard to tell apart. Icons should keep their inner detail while still standing out strongly against the button behind them, including when the button is inverted.

Right now LookColours::tinted fills every pixel of the picture with one colour through SourceIn, so only the alpha shape survives. ToolWidgetBtn::paintIcon uses that with contrastInk, and the paper and highlights inside an icon take on the same colour as its lines. I want a second function that keeps the alpha but splits the pixels by lightness. Pixels whose qGray is below a fixed grey of 170 get the dark colour, and the rest get the light one. I won't tint twice or use composition modes, because a single SourceIn fill cannot tell the two tones apart. A per-pixel pass over an ARGB32 copy is simple and handles any source format.

In paintIcon the light tone has to be the button's own background, ink when the button is inverted and face otherwise, so the icon's paper blends into the button and its lines show in contrastInk. The test helper should change from checking the worst contrast to checking that every icon pixel is exactly the line colour or the background, that those two colours meet the required ratio, and that enough pixels are lines. That covers the normal, marked, disabled and black-palette cases.